Starting a frameset run currently rewrites the caller's settings as a side effect. It normalises the width texts in place, stores the chosen link target back into the same state object, and keeps its counts loosely on the report. Callers and tests then have to read results out of their own input. The run should take its options read-only and hand back everything it decided or counted in its report. The hostile-input tests also need to keep checking the written pages against the target the browsing mode implies.

Today the run works on a mutable `MainState`. `NormaliseWidths` overwrites `procText`/`pixelText` and the left widths, and `Execute` writes `state_.targetAttr` from `TargetAttrFor(state_.browseMode)` before opening the destination. So the hostile tests pass `state.targetAttr` to `test::CheckPages` after `Run()`, relying on that write-back. I am splitting this up. Inputs become a const `RunOptions` with a `BrowseMode` enum in place of the int constants. What the run settles goes into a `decided` part of the report, built by `Decide`, and pages, links, skipped lines and left-out links move under `report.counts`. `TargetAttrFor` leaves the run's anonymous namespace so that code outside the run can call it, probably through `PageText.h`.

In this test file I could read the target from `report.decided`, as the random-export test does. I would rather compute it with `TargetAttrFor(options.browseMode)`. The binary-garbage test accepts `NotAnExport` and `NothingToWrite` as well as `Done`. Whether `decided` is filled on every one of those paths depends on how far the run got, and I do not want the page check to depend on that. The expected target is a pure function of the browsing mode, so computing it straight from the options keeps the check independent of the run.

The remaining edits are mechanical. The test that stores the export as `1.html` sets `options.sourcePath` where it set `state.sourcePath`. `pagesWritten` and `linksWritten` are read through `counts`, and the expected values stay 2 and 5001. The fixture probably now exposes `options` rather than `state`, and that still needs a look. The assertions should still pin down no faults in the pages, the page count matching the folder names, and nothing written outside the destination.